On scaled screens, touch screens especially, our own icons come out the wrong size. Asking for a 32 px icon at a pixel ratio of 2 should give a 64 px picture drawn once, and at 1.25 a 40 px one. Today the size seems to be multiplied twice, or a small picture is blown up, so icons look blurred or oversized. The application icon has no separate disabled drawing, and when disabled it looks the same as when enabled. It should be greyed the way Qt greys any other icon.

The icon engine behind `widgets::LoadIcon` takes the requested size in `scaledPixmap`, multiplies it by `scale`, picks the nearest drawn size and then stamps `scale` onto the result as its device pixel ratio. `QIcon::pixmap(size, ratio)` probably already passes the size in device pixels and sets the ratio on what it returns, so at ratio 2 the engine would aim for 128 px instead of 64. `paint` compensated in its own way, passing the logical size plus the ratio. So I will treat `size` as device pixels and ignore the ratio argument. I will cap the wanted size at the largest drawing in `DrawnSizes`, make `paint` multiply by the ratio itself, and cap `actualSize` the same way, so we never claim more than we can draw.

When there is no disabled drawing, the engine currently hands back the normal picture for every mode. I will pass any non-normal mode through `QApplication::style()->generatedIconPixmap` with the application palette, unless the picture is disabled and we have a drawn disabled look. That path only runs when a real `QApplication` exists, because a core-only app has no style. The existing test that compares drawn disabled looks must keep passing, so the drawn disabled look still wins over greying.

The test is data-driven over ratios 1, 1.25 and 2, all at a logical 32×32. For "floppy" it pins the pixmap size at 32, 40 and 64 and checks that `devicePixelRatio()` equals the requested ratio. The 1.25 row catches double scaling at a ratio that is not a whole number. For "app" it checks that the disabled image differs from the normal one at each ratio.